When a texture or string table fails to load, the logged diagnostic gives only the decoder's message, such as "UCS file too short", with no hint of which file caused it. In a large mod that makes the broken file hard to find. The log should name the failing file first.

Today, when TextureCache::load hits an undecodable texture, it passes the bare reason to base::writeDiagnostic. The placeholder text gets "Invalid texture: " plus the normalised name and the reason. String-table loading does the same: it logs error.what() and nothing else. Two bad .ucs files therefore produce identical lines. I'll prefix the diagnostic with the path and ": ". For textures that is the member that actually failed, e.g. tex/empty.dds rather than tex/empty, because the .dds or .tga choice matters. The placeholder keeps giving the reason alone, since it already shows the name. For string tables I'll log the path resolved on disk, falling back to toPosixSeparators when the resolver returns nothing.

The command test for the invalid texture now expects "Art/UI/Textures/oldformat.tga: Only 24bpp and 32bpp TGA files are supported". The cache test's cases gain the file. The mount test adds a second short .ucs, so two "UCS file too short" lines are shown to differ by path.